When overlays leave a lyric, karaoke, text or picture row out, all they report is a flat line of text. Callers cannot tell what kind of problem it was or which file or row it was about. The overlays should report structured errors that carry a problem kind and a location, and the existing plain message lines should stay the same.

Right now LyricOverlay holds a reference to a QStringList owned by FrameOverlays::State. When beginSong fails to parse a lyric file, it appends only parsed.error().message. KaraokeOverlay, TextOverlay and PictureOverlay work the same way. The text is enough for a log, but the kind of problem and the file it names are lost. Once those details are gone, nothing can match a message back to its row or group messages by cause. Parsing the strings to get them back would be fragile, especially with Chinese wording.

So I'm changing the shared sink to std::vector<UserError>. Each overlay will push a problemError with a specific Problem, such as LyricUnreadable, along with the entry's location. PictureOverlay can pass readPicture's error through unchanged, because that error already carries the kind. Every constructor and member reference has to change together, and the headers now need app/error.h. FrameOverlays::messages() still builds a QStringList from the stored messages, so existing callers see the same text, and the new leftOut() exposes the structured list. A test should check that an unreadable lyric file produces a LyricUnreadable entry with the correct location and that messages() still returns the same text.